When an earlier closed edit folder is kept in the uncommitted backups, the daemon copies the whole folder and only then removes the original. That needs free room for a second copy, takes time for large folders, and leaves a window where both copies exist. If room runs out, the work cannot be kept at all. Where the backups live on the same file system, this folder should simply be moved there. A move needs no room, must never overwrite anything, and leaves the work whole under one name or the other if the daemon dies. A copy should happen only when the folder is on another file system.

Today `KeepUncommittedWork` always goes through `CopyIntoDatedFolder`. That function picks a free dated name under backupsRoot/uncommitted, copies the folder under a hidden name with `CopyFolderTree`, and renames it into place when it is whole. `KeepEarlierClosedEditLocked` calls this and then runs `RemoveFolderTree` on the earlier folder. So keeping an earlier edit folder costs a full copy's worth of space and I/O, even though the folder is about to be thrown away. On a nearly full disk it fails outright. A single rename into the dated folder would do the same job at no cost. Because a rename is atomic, a crash leaves the folder whole under either its old name or its new one.

I want to add a `move` flag to `CopyIntoDatedFolder`, and therefore to `KeepUncommittedWork` and `KeepUncommittedLocked`. When it is set, I create the dated folder and rename the folder straight to `dest`. If the rename fails with EXDEV, I fall through to the existing copy path, and the source stays where it was for the caller to remove. That fits `KeepEarlierClosedEditLocked`, which already removes the source after a successful keep. After a successful move, `RemoveFolderTree` finds nothing there, and that probably still needs a check that it returns true for a missing path. Any other rename error fails with the reason, and I `rmdir` the dated folder. `rmdir` only succeeds on an empty folder, so nothing already in it is lost.

`BackupEditLocked` must keep copying. Its delete can still fail afterwards, and then the edit stays open and still needs its folder in place. I pass `false` there and note why in a comment. The existing test gets `false` as well.

The rename must never replace anything. `renameat2` with RENAME_NOREPLACE gives that, but some file systems return EINVAL for it. `SetEditFolderAside` and `MoveUncommittedWorkOut` each handle this case inline, and slightly differently. `MoveUncommittedWorkOut` lstat's the target before the plain `rename`. `SetEditFolderAside` relies on an lstat it did earlier. Rather than write a third copy, I'll pull this into one `RenameNoReplace` helper in the anonymous namespace. It tries `renameat2`, returns false on any error other than EINVAL, and otherwise lstat's the target. If the target exists it sets EEXIST, and it calls `rename` only when lstat reports ENOENT. Errno stays meaningful on failure, which the new EXDEV check depends on. `SetEditFolderAside` keeps its early check for an existing aside name, so its behaviour only gets a second look just before the fallback.

Edge cases: a `create_directories` failure for the dated folder is reported before anything moves. The dated name is chosen as before, so the `-N` suffix still avoids clashes between backups in the same second. If the EINVAL fallback's plain `rename` itself returns EXDEV, the copy path still takes over. The copy path now reuses the `dated` path for its own cleanup `rmdir` instead of rebuilding the string. The header comment for `KeepUncommittedWork` and the `KeepUncommittedLocked` declaration need the new parameter and its meaning described.

A test should pin down that `KeepUncommittedWork` with `move` true on one file system leaves the source gone, puts its contents under uncommitted/<dated>/<name>, and sets `madeAt` to that path. With `move` false, the source stays. A further check should make sure a move never overwrites an existing target. The cross-file-system fallback is hard to reach in a unit test, so it probably stays untested unless a second mount is available.